When a press stops, the CLI tells people what went wrong but not what to type next. The hint says things like "such as 66.4 or 66.6", and scripts cannot use that. The `year` command prints only the bare message, with no hint, in text or in JSON. Batch lines reject plain JSON numbers such as `{"tilt": 10}`. A value that is only partly read, such as "38S", is silently taken as 38. Every command should report a problem the same way: the message, the hint, and concrete values to try. Batch should accept numbers, and a line should say when a value was not read whole.

Today a fault on a single press prints the message and then a `hint:` line on stderr. In JSON it is an object with `fault`, `message` and `hint`. The hint is free text: the polar-circle one ends "Move the Latitude a little off the circle, such as 66.4 or 66.6, or change the Tilt." The `year` command reports less. For tilt 0 and latitude 100 it writes only "daylight-cli: Division by zero". In JSON an overflowing year gives just `{"fault":"overflow","message":"Overflow"}`. So a caller who wants to recover has to parse prose, and for `year` there is no prose to parse.

I want each hint to end with a "Try …" sentence and to carry the same values in machine form. In JSON that is a `try` object such as `{"latitude":"66.4"}`. On stderr it is a `try:` line written as options, such as `--latitude -66.4`, so it can be pasted back. The values come from the core's hint table, and each one should be checked by running the press again with it in the same mode. That check matters for `year`. For tilt 0 and latitude 100 the year's own try is 90, because 90 stops a press with no tilt but not the year. That is not what a single press would be offered. So the tries must be worked out per mode and not copied. Range errors on `sky`, such as eccentricity 1 or `--latitude-step 181`, go through the same path and keep status 2, while faults stay at status 1.

For batch, the line reader now accepts strings only and reports `field "tilt" is not a string`. I'll accept JSON numbers too. I'll read each number from its own text in the line, not from a parsed double. That way `1e400` overflows just as the string "1e400" does, `23.50` keeps its decimals, and `-0.5E+2` reads the same either way. The error for a boolean then becomes "is not a string or a number". `038` is not valid JSON, so it must still give "not valid JSON" on its line and not be quietly accepted. Planet names should still match without regard to case ("MARS" like "mars").

The second batch gap is the partly read value. "38S" gives the answer for 38 with no sign that anything was left over. I'll add a `notes` array to that line only, with the text `Latitude "38S" was read as 38`. A clean line must stay byte for byte what it is now. That keeps existing consumers and the fast path unchanged.

Several tests need updating. The per-kind fault JSON test should also require `try` to be an object and drop it before comparing. The batch test changes its bad-type line from `10` to `true`, and its polar-circle line gets the new hint text and `try`. A new batch test should check that a number and the same text in a string give identical output with no error, and that only the leftover line gets a note. The old `Year` fault test becomes one covering single, year, year JSON, sky JSON and the map step.

The golden replay compares against expected output that has no tries or notes. So it has to drop `try` alongside `hint` on faults, and drop `notes` everywhere. Hints and tries are checked against their own table, and notes by the new batch test.